Stata value labels can attach text to extended missing values (.a through .z), not only to ordinary numbers. When a dataset labels one of these, the reader should present that modality under its Stata name, such as ".a", rather than as a raw integer. That way a condition naming ".a" matches the modality's value. A test should pin this down.

In a release 118 value-label table the values are stored as 32-bit longs, and Stata encodes the extended missing values at the top of the range. The test comment gives 2147483622 as .a. If the reader treats every stored value as a plain integer, a labelled .a turns into a large meaningless number. Users write conditions with ".a" to ".z", and those then never match. I need to check how the reader builds modality values from label entries. The fix is probably to recognise the missing-value range for the storage width and format it as "." plus the letter. That should happen where the label values are decoded, not in the code that describes variables, because the modality's value itself has to carry the Stata name.

For the test I reuse the example survey writer at release 118. I find the "Non risponde" text in the "yesno" label. The values sit before the text area, so the second value, -1, is 12 bytes before it. I first assert it really reads -1, so the offset arithmetic can't silently drift. Then I patch in 2147483622 and expect the description to show ".a = " where "-1 = " was. I also assert that the expected text really differs, so the replacement can't pass vacuously.